In the "Siguiente paso" dialog, a screen reader user loses information. Pressing "Más" adds the reasoning for the step, but the reader does not speak the new text as a whole. Pressing "Colocar" places the digit, but the main window's announcement of that entry is dropped, because the dialog is still open. The user should hear everything "Más" adds. Once the dialog closes and focus is back on the cell, the placed digit should be announced the same way a digit typed by the player is. Blind players depend on these two pieces of news to follow the help.

Today `DialogoModal::Refrescar` handles a change of the step's text in two ways. It re-describes the dialog, and it calls `Avisar(texto_, QAccessible::TextUpdated)`. That event carries only a type and no text, so a reader's bridge expecting a text update cannot read it. The main window's `SincronizarLectura` calls `pregonero_->Decir` as soon as the answer comes in, even when that answer was given from a dialog. A reader drops news from a window that sits behind a modal dialog, so the "Colocar" digit is never heard. `focusInEvent` later puts the reader's focus back on the cell, but by then nothing announces the digit.

For the dialog text I could build a proper `QAccessibleTextUpdateEvent`. That still leaves it to each reader how much of a large replacement it speaks. The board already has a working mechanism in the `Pregonero`, a notification that speaks a given string. So I will give the dialog its own news line instead. This will be a small invisible widget, exposed as a status bar, holding a `Pregonero`. `Refrescar` then says the new text through it. The text box still sends its own change events, so I drop the bare `TextUpdated` call.

For the digit, `SincronizarLectura` should hold the announcement in a pending string when `DialogoModal::Abierto()` is true, and speak it directly otherwise. It should clear that string each time it decides to speak, so stale news cannot pile up. The focus-in work moves into its own method, `TrasElFoco`. Focus can come back while the closing dialog is still registered as open. In that case, if news is pending, the method retries after 50 ms. Once the dialog is gone, it sends the focus event for the cell, and only then says the pending news, so the reader hears the position before the entry.

There are some edge cases. If the active cell has changed, the focus event is skipped but the news is still spoken. If a long process is running or the window is not active, the method returns without doing anything. I still need to check that `Abierto()` turns false soon enough that the retry loop ends. The view now needs the dialog header, and the dialog needs to keep a pointer to the `Pregonero`.

In the test, `Anuncios()` currently checks each recorded event against a `QPointer`. The dialog's `Pregonero` dies with the dialog, so that pointer would be null by the time the test looks. Instead, the listener should record at event time whether the event was a `Pregonero` showing itself. The listener should also record whether each text event is the matching subclass. I check this with `dynamic_cast` against the insert, remove and update event classes.

The test pastes a known puzzle from the clipboard and opens the step dialog with Ctrl+H. Inside the dialog it presses "Más" and checks for exactly one announcement, which must contain "\"Colocar\" pone el 8 en la fila 1, columna 6.". Then it presses Alt+C. Every recorded text event must be well formed. After reactivating the window, the test skips if the platform gives no window focus. Otherwise the announcements must be the dialog's text followed by "fila 1, columna 6, 8, Número 8 aceptado". That announcement must come after the focus event for cell (1,6) among the events recorded after the test pressed "Colocar".